Writing the declaration notes file still builds the whole document in memory before any of it reaches disk, even though it is written in pieces. For an SDK the notes run several times the size of the file. We want the file to be written to disk as its bytes are made. If the bytes cannot be made, there should be a whole-document fallback, and no half-written file may be left behind.

Today FileBytes holds only finished pieces. DeclarationNotesFile::toXML collects the writer's output with finishInPieces and hands the pieces to RegularFile::createInPieces, so every megabyte-sized piece sits in memory until the file is made. Giving PlistXmlWriter a sink helps with this. It then holds only one piece and passes each piece on as it fills. FileBytes also needs a way to carry a stream, which the file writer calls with its own sink, and an optional `instead` producer that supplies the whole bytes when the stream fails. Because the writer now cuts strings and keys at a NUL the way libplist does, the notes no longer need a libplist fallback. The declaration notes therefore drop it and just report whether the sink failed.

createInPieces has to write the static pieces first and then run the stream. If the stream answers false, the partial output must be thrown away. The file is then begun again with `instead` if one is given. If there is none, nothing is left at the path and the problem text says the bytes "could not be made". The test should pin down all three outcomes: pieces followed by the streamed bytes ("abc"), the whole fallback replacing "half", and no file at all when there is no fallback.